The LNB parameters dialog and the satellite RF config dialog each keep their own model and UI references and carry their own close-guard and OK/apply plumbing. The LNB dialog also reads the form back from widgets only when OK is pressed. Both dialogs should rest on one shared model-backed base so that editing, refusal and close behaviour stay consistent and the dialogs can be built from a single editor context.

Today CLNBCfgDialog derives from EditorDialog and holds model_ and ui_. It overrides mayClose to call model_.mayClose(ui_). Its ok() gathers a Form from the widgets through form(), shows any Refusal with Show, and otherwise accepts. The click handlers only tell the model that something was clicked and pass no values. CRFConfigDlg has the same pattern, plus a link_ and session arguments. I am moving both dialogs onto a templated ModelDialog that owns the model and an EditorContext and provides model(), openModel() and apply(). That removes the duplicate mayClose/ok code and the stored references.

Because the base does the apply step, the model has to hold the live form. So the LNB handlers now push real values: the voltage index, false or true for 22/44 kHz tone, the longLine check state, and LO text on every edit through loEdited, with loCommitted on editingFinished. The form() and ok() helpers go away. The headers no longer need kt3console or EditorDialog.

LnbParametersModel has to gain these signatures. The callers that construct both dialogs need to pass an EditorContext, and I still need to check them. Tests should pin down these points:
- The form the model holds matches the widget clicks.
- A refusal on OK keeps the dialog open.
- The initial widgets reflect form() after openModel().